In the scoring code, the list a `Tally` keeps of "site-pile" names is called `wrong`, but it collects the piles that fail the goal, and what that means depends on `countsFailures`. The name misleads readers. Rename it to match what it records, with no change in behaviour.

Today `Tally` holds `met`, `of`, a `countsFailures` flag and a vector named `wrong`. The scorer increments `of`, adds `ok` to `met`, and pushes `name_` onto `wrong` whenever `ok == t.countsFailures`. The field comment already says it holds the "site-pile" of each pile that fails. So the entries are not "wrong" results as such. They are the piles the tally picks out as failing, and `goal()` passes them straight into the `Goal`. Calling the field `failed` makes it match its comment and the `countsFailures` flag. I also realign the two trailing comments so they still line up.

This is only a rename. The condition, the counting and the order in which `goal()` builds its initializer stay the same. Every use of `wrong` in this file needs updating. Other files probably don't touch `Tally`, since it looks like it sits in an anonymous namespace, but I should still grep for `.wrong` to be sure. Existing tests should pass unchanged, and no new test is needed.